Mail addresses, the sender's name and the subject go into mail headers and SMTP commands exactly as typed, so a line break in any of them would start another header or command. Only the recipients field refuses control characters today. Every place that writes or sends a mail should refuse them in the same way.

Right now `Validate` walks each part of the recipients field itself. It refuses any character below 0x20 or equal to 0x7F, and only then matches the address pattern. That check is the only one of its kind. `MimeWriter::Write` and the SMTP client take the sender, recipients and subject without looking. The export dialog also needs the same test, both to check the subject and sender and to tell "control character" apart from "bad address" in its error text. Copying the loop into four places invites them to drift, so I want one shared predicate on `MimeWriter`. The mail writer is where the header rule really lives, and the SMTP client already sits next to it.

Here `Validate` keeps exactly the same range and order: control characters are still refused per trimmed part, before the pattern is matched. Tab counts as a control character. The writer test should check that a sender, name, recipient, copy or subject holding CR, LF, tab or DEL makes `Write` fail with an error and leaves `out` untouched.